Several modules each carry their own copy of a hex-digit decoder. The copies include a single-character value helper and a routine that parses a run of hex digits into a 32-bit number, and they differ only in small details. Fixes and behaviour can drift apart between them. I want one shared implementation in the common utilities, used everywhere, with each caller behaving as it does now.

Right now the utilities file has a file-local hexDigit used by valImpl. Two other files have identical static hexValue functions that parse a QByteArray of hex digits into a quint32 and return false on empty or invalid input. The settings store, the network URL decoder, the text parser's digitValue, and leadingNumber each spell the 0-9/a-f/A-F test out again in their own way. My plan is to promote the single-digit helper to a public HexDigitValue(char16_t) in the shared utilities and add ParseHexDigits(QByteArrayView, quint32&) next to it, declaring both in the header. I take a QByteArrayView so that callers passing QByteArray and mid() results keep working unchanged.

Widening from char requires some care. Callers holding a plain char must cast through uchar, otherwise a negative byte turns into a huge char16_t. That is harmless here, but the cast states the intent. The QChar callers pass unicode(). In leadingNumber the old code accepted letters only when base was 16. I replace that with "digit >= base breaks", and digitValue already compares v < base, so decimal input still rejects letters. ParseHexDigits keeps the wrapping multiply, so more than eight digits leaves the last eight. Tests should cover mixed case, non-hex characters returning -1, empty input returning false, and base-10 leadingNumber stopping at 'a'.